When a bookmark/changeId pair in the JS config or in newChange/editChange is rejected, the error shows only the core's wording. It does not say which entry or call was at fault, nor what the field accepts. JS callers need messages that name their own field and the accepted form.

Today repo_target_from_js takes only the bookmark and the change id. On failure it forwards the core's repo_target_from_options error as an InvalidArg with that text and nothing more. The core names fields its own way. So a user with several repos, or one calling newChange or editChange, cannot tell which entry or method failed. A bad change id also does not say that it takes 32 letters from k to z.

I'll add two parameters. `who` names the caller, such as "repos[0]" or "newChange". `change_field` names the field holding the id. I append to the core's text rather than replacing it, so its detail survives. When the error is the BothGiven variant, I say who takes a bookmark or a changeId, not both. Any other error I treat as a bad change id and name the field and the letters it takes. build_fs_config needs an index loop to build "repos[i]". switch_method needs the method name passed down. Tests should check the exact message text for both cases, including the index, and that the error is still "InvalidArg".